The engine searches too few nodes in its time budget, and much of that time goes to repeated bookkeeping rather than search. Deciding whether a square is attacked goes through per-side vectors, a lazily built static table and a multi-branch piece test on every probe. Validating one board move builds that piece's whole move list. Every node also asks whether the side to move is in check, even when the move that led there cannot have given check. I want these paths made cheaper, with exactly the same moves, scores and best moves as today.

Right now the attack table holds, for each side, vectors of (offset, type-mask) pairs for steps and slides. It sits behind `attack_table()`, a function-local static, so every call to `find_attacker` passes an initialization guard. Each candidate square then goes through the free `piece_of`. That function rejects `KARA` and `OFF_BOARD`, compares `side_of`, and shifts the type mask. This runs on every check test and every attack query, so small costs add up.

My plan is to keep the same data in fixed arrays of a small `Way` struct, with counts for each side. There are at most 16 step directions and 8 slide directions per side, and the `add` lambda merges duplicate offsets, so those bounds hold as long as no type set has more distinct offsets. I want an assertion there or a check against the `offsets()` data. I also want a lookup, `bit[side][c + 950]`, that gives the type bit of code c when that side owns it and 0 otherwise. `piece_of` then becomes a single AND. `KARA` is skipped when the table is filled, so empty squares give 0. I'll make the table a namespace-scope const object, `ATTACKS`, which removes the guard. The catch is that its constructor now runs during static initialization and calls `offsets()`, `type_of` and `side_of`. I need to confirm those don't depend on other namespace-scope objects whose initialization may come later.

The index covers only codes from -950 to 950. `OFF_BOARD` may well lie outside that range, so in `find_attacker` I'll test `on_play_area(f)` before `piece_of` in both loops. That way the table is read only for squares on the play area. The old code tested the piece first, which only worked because `piece_of` filtered out `OFF_BOARD` itself. The slide loop still walks while the square is `KARA` and on the play area, so it stops at the first piece or at the edge, as before.

In `find_move`, a board move now asks `from_board` only for the move kinds that can reach its target. If the target is on the play area, that is `CAPTURES | PROMOTIONS | STEPS`; otherwise it is `ONTO_RING`. I have to check that these flags together really cover every move that `EVERY` produces, especially slides and non-promotions. Otherwise a legal move would be rejected.

The other half is in the searcher. `negamax` gets a `maybe_check` parameter that defaults to true. Callers pass in the result of `may_give_check` for the move they just made, and `in_check()` runs only when that result is true. Both the in-tree move loop and the root loop must compute that flag before calling `make`, and must pass it to every re-search: the reduced search, the full-depth retry, and the full-window retry. This is sound only if `may_give_check` never answers false for a move that does give check, including discovered checks. I'll read it with that in mind, since a miss would silently skip the check extension.

Tests should show that search results stay the same. Node counts and best moves at a fixed depth over a set of positions should match the current code. `find_move` should accept every legal board move, both onto the play area and onto the ring. Attack detection should agree with the old method, including slides that run to the edge of the play area and pieces just next to off-board squares.